When a movie export or preview cannot be written, the log message starts with the full path and only then gives the reason. In the narrow log field the reason is usually cut off. What users want: the message opens with "Movie not written:" followed by the reason, and names the path once.

There is a second problem with exporting over an existing file. If the write fails partway, for example because the disk fills up or a file size limit is hit, the old file must be left intact and no stray files may remain in the folder. A successful export should still replace it.

Today a failed write is reported as "Could not write the movie "<path>": <reason>". The export tests only check that the log mentions the target and does not start with "Movie saved". The reason is the part a user needs, and it lands where the narrow field cuts it off. So I want the reason to come first, after a fixed "Movie not written:" prefix, and the path to appear exactly once. The tests should check that the log starts with the prefix plus the specific reason: "Not a directory" for the blocked path, "File too large" under a size limit. They should also count the target path and expect exactly one occurrence. Checking only that the log contains the path would hide a message that repeats it.

The existing-file test currently mixes two things: replacing an old file, and exporting after a cancelled compression dialog. I want it to first run an export under a file size limit, using the test helper WithFileSizeLimit with 100 << 10 bytes. The new movie is written to a hidden partial file, so hitting the limit must leave "an old file" untouched. After the failure, the folder, listed with hidden files included, must contain only movie.mov and no leftover partial file. Then the cancelled-compression export runs and does replace the file.

A size-limit failure normally raises SIGXFSZ. The helper has to keep that signal from killing the test process, so the write surfaces as an EFBIG error. A preview test in the render file checks the same behaviour in a forked child that starts with the signal's default action. The wording also changes for the preview failure. The writer's clean-up of stale partial files no longer depends on the target name, so I need to be sure a failed export removes its own partial file and not a busy one.